Scripts that use the inventory's objects (InventoryItemObject, InventoryButtonObject, InventoryCanvasObject, InventoryBackgroundObject, InventoryTimerObject) or call HideInventoryButton and ShowInventoryButton get nothing useful today, because the inventory interface only covers item bookkeeping. Frame captures also take in the inventory panel, which is not part of the frame. The game needs to reach the real inventory's controls, panel state and visibility so scripts work and captures come out clean.

Today InventoryService is a set of do-nothing virtuals for picking up, giving, using and clearing items and for building the inventory. The game calls it at the right moments and tests derive from it to watch the calls. Nothing in it exposes the panel, its button, the item pictures or the timer. So the script host can only register the inventory objects as unavailable, and the capture code has no way to hide the panel before a picture is taken.

I'm widening the interface and not having callers reach into the concrete Inventory. Everything stays a virtual with an empty or null default. That keeps a game without an inventory and the existing test doubles working unchanged, and the real Inventory overrides what it needs. The header only forward-declares Timer and the forms classes (Control, Image, PictureBox, ControlArray), so includers don't pull in the forms headers. QRect has to be included because PanelRect returns it by value. The new members are Inventory_Hide for an instant close with no slide, HideForCapture and ShowAfterCapture as a pair around a screen capture, the two script button calls, InventoryOpen, PanelRect (empty when there is no panel), and accessors for the controls that return null when they don't exist.

Callers must treat null as "no inventory". The script host should fall back to unavailable objects, and the capture path should call ShowAfterCapture only after HideForCapture. In the mode without the pop-up panel, "open" means items are shown, and hiding for capture hides the item pictures. Tests should check that the base class stays inert: nulls, an empty rect and false. They should also check that a capture with a real inventory leaves the panel's visibility as it was before.